The data screen's error panel always shows a vertical scroll bar, even when the message fits. The bar takes width from the text and looks out of place. It should appear only when there is something to scroll, and when it appears it should not push the text aside.

Right now DataScreenErrorPanel sets m_scroll to Qt::ScrollBarAlwaysOn. The bar is there even for a short error message, and it takes a strip of width that the word-wrapped ToneLabel could use. Switching to ScrollBarAsNeeded on its own would make the text re-wrap and jump whenever a long message makes the bar appear. So I want the bar both as-needed and overlaid on the content. ProgramStyle::overlayVerticalScrollBar(QAbstractScrollArea*) does exactly that: it marks the bar with an "overlaysContent" property and sets the as-needed policy. Other scroll areas are getting the same treatment, so this panel should use the shared helper rather than its own fix.

That means I include theme/ProgramStyle.h here. The horizontal bar stays always off. The wrapped text will sit under an overlaid bar, so the padding may need a look. A test should check that the vertical policy becomes as-needed, that the bar carries the property, and that a short message shows no bar.